The impulse list builds its folder dropdown with its own file-menu helper, while the preset side already scans folders and fills menus with shared code. That leaves two copies of the same job, which can drift apart in ordering, hidden-file handling and the cap on huge folders. I want the impulse list to use the shared folder listing and file menu, so both behave the same. A huge impulse folder must still not stall the editor. A file picked from outside the capped listing must still show by name in the box.

Today the impulse list calls Torvel::fillFileMenu with the combo box, its impulseFiles array, a folder, the "wav" extension and a recurse flag. That one call clears the box, lists the folder's files in natural order, skips hidden files, optionally recurses and stops at Torvel::maxFilesPerFolder. The arrows are updated through Torvel::updateFileListArrows. The preset code has its own FolderScanner, which fills a FileMenuTree, and a FileMenu that turns that tree into combo items. So the listing logic lives in two places. I want the impulse list to depend on the shared pair, with the scanner under plugin/presets and the menu under gui/presets.

In the list I add a private listFolder(folder). It builds a FileMenuTree, runs FolderScanner over the folder with impulseFileExtension and no recursion, hands the tree to FileMenu::fillFileMenu, and copies tree.files into impulseFiles. For a path that is not absolute, the old code passed an empty File to fillFileMenu. Now I skip the scan when the folder is the default File but still fill the box from the empty tree, so stale items are cleared either way. showImpulsePath then calls listFolder with the parent directory, or with an empty File. Both arrow updates, there and in comboChanged, move to FileMenu::updateArrows.

The cap needs care. The old limit was a global constant in the common menu code. Now the scanner takes Limits, and the comment on the new constant calls it the entries of a folder looked at when listing it. I put maxListedEntries = 1000 on Impulse and pass it as Limits{ 0, maxListedEntries }, leaving the first field at 0. Once the listing is capped, the selected file may lie beyond it. The existing fallback in showImpulsePath already covers this: when the path is not among impulseFiles, it adds the file at the end and sets the index to impulseFiles.size() - 1. So the box still names the chosen file. I need to check that this append still runs against the copied array.

I could keep a thin wrapper with the old fillFileMenu signature in gui/common and point it at the scanner. That would leave a second API that only this panel uses, though, and callers would still think in terms of a flat file array rather than the tree the shared menu is built on. Using the tree directly is simpler, and it keeps the impulse list honest about what the scanner does.

The tests change with the API. I replace the direct fillFileMenu calls with a small local helper, listInto. It scans with given Limits, fills the box, and returns the files, so the existing expectations still hold. Those expectations are that stale items go, the order is "Ir 1", "ir 2", "ir 10", and the recursive listing puts the sub-folder's deep.wav first out of four. The NaturalFileOrder test goes with the old function. The ordering it checked now belongs to the scanner, and I should look at whether the scanner's own tests cover the digit and case cases.

The huge-folder test creates limit + 5 files and checks that the capped listing and the box both hold exactly limit entries. It also constructs an Impulse on a FakeEditorInterface and shows the last file, which falls outside the listing. It expects at most limit + 1 files and box text equal to the bare name "f" + (limit + 4). That pins both the cap and the fallback that adds the missing file at the end.